When a sync is cut short, by a dropped link to the handheld or a killed conduit, the next fast sync can end somewhere different from where an uncut run would have ended. The desktop can fall behind what the handheld already holds, so records get lost or duplicated, and the trash can fill with intermediate copies of the data file. Any interrupted run of a fast sync or of either one-way copy should behave as follows. Once a fast sync follows it, the result should match the uninterrupted run. The data file the run began with should be the only version that goes to the trash.

Right now the link tests' `Sync` helper builds a `SimPlatform`, runs `engine.SYNCHRONIZE()` and lets any error propagate. Nothing can interrupt a run partway. `Generate` writes a random number of lines, fewer than 25, and copies them to the handheld. It then applies one of 16 random changes per line, from either side, and adds new records on both sides. So the tests only ever check runs that complete. The store side is getting a mid-run `Save` and an identifier journal, and the platform is getting `CutAt`. I need a test that covers every possible interruption point of a real run, not a handful of hand-picked failures.

The plan is to give `Sync` an optional `prepare` callback that receives the platform before the engine starts. When that callback is present, a `ConduitError` out of `SYNCHRONIZE` is expected and swallowed. Without it, errors still throw. The test arms `CutAt({"*", n}, ...)` for every n from 1 to the total call count of an uncut run. The callback snapshots the desktop folder and copies the device at the moment of the cut.

Each cut point then gets checked two ways. In the first, the cut call only failed and the run went on to its own end. A fast sync follows. In the second, the conduit was killed at the cut: the folder snapshot is restored, the device copy is used, and a fast sync follows. Both must equal the uncut run followed by a fast sync. I prefer this to injecting failures into chosen operations with `FailOperation`. That approach would miss exactly the windows between calls where the journal or the saved file matters.

Comparing results needs care. Identifiers the handheld hands out depend on call order, so `Canonical` leaves them out. It turns each desktop line into the category and data of the record it encodes, so a line the handheld wrote compares equal to the same line written by hand. Along the way it asserts that every line has a nonzero, unique identifier and that the handheld holds a record under that identifier with the same category and data. It also includes the other files in the folder, the category slots with their dirty flags, and the preferences.

There are edge cases to handle. A one-way copy cut before it changed anything is followed by a fast sync that merges, and that can legitimately differ from the copy. For that reason `Generate` takes a `changes` filter. The copy to the handheld runs only desktop-side changes, new desktop lines and the last six kinds of change, which every filter keeps. The copy to the desktop runs only handheld-side ones and the last six kinds of change. The fast sync keeps desktop, handheld and both-sided changes. A copy to the desktop takes every category slot where a fast sync takes only the changed ones. So for the fast run I mark slot 2 dirty in the starting device. `Generate` also gains a fixed `count` of 30 lines, and I use seed 7, so the scenario is sizeable and repeatable.

The test must also pin down the trash behaviour. `testing::TestTrash` collects what a run trashed. At most one trashed file may start with the data file's name, and if one exists it must match the contents the run began with. That holds `ReplaceDataFile` to trashing only the first replacement. Thousands of runs each flush files, so off Windows I point `TMPDIR` at `/dev/shm` when it exists. I also stop at the first failing cut so the output stays readable.